When the file list is switched into Details view, its column widths come from a fixed formula: a third of the list's width minus a hard-coded margin. The columns should instead fit the list as it actually is, so they don't end up too wide or too narrow.

Right now ViewModes takes a std::function<int()> that reports the list's width in twips and keeps it in m_listWidth. On every switchTo it computes a third of that width. When the mode is Details, it passes the third minus DetailsColumnMargin (110 twips) to m_list.setColumnWidths. So the layout depends on a width someone else supplies, in twips, plus a margin constant that lives on ViewModes. That is fragile. FileListView already owns the columns and knows its own geometry, so sizing them is its job. I'll have switchTo call m_list.fitColumns() for Details. ViewModes then drops the width callback, the member, the constant and the functional include, and its constructor shrinks to state, menus, list, thumbs and parent.

The third is currently computed even for modes that never use it, and that wasted work goes away too. Any place that constructs ViewModes and passes the width lambda has to be updated. fitColumns needs to exist on FileListView; I still need to confirm that. I also need to check that nothing else reads DetailsColumnMargin. A test should pin down that switching to Details leaves every column within the list's visible width. It should also check that other modes don't touch the column widths.